Some lines in the Gaussian blur tests run well past the project's line length, so they fail or drift under the code formatter and are hard to read side by side. Sibling source and test files are being brought into the same shape. I want these tests laid out within the limit, with no change to what they check or how they behave.

Two spots in this test file are too long. In EveryPathMatchesTheReference, the sizes table of width/height pairs sits on one line. In AreaAtTheBorderIgnoresItsSurroundings, the inner loop calls ASSERT_EQ with a ternary inline: blurredAlone.pixel(x - area.left, y - area.top) for points inside the area, and surround for points outside it. For the table I only wrap it across two lines, aligned column-wise. The pairs and their order stay the same, so the loop over sizes and paths visits exactly the same cases.

For the assertion, I could just break the line in the middle of the ternary inside the macro arguments. That reads badly, though. Instead I pull the ternary out into a local const Color named expected and assert against it. This matches the Rotate180 OddAndEvenAreas test, which already computes a Color expected before its ASSERT_EQ. The loop body then needs braces. Holding the result in a Color is probably the same type the ternary already produced, since both branches are pixel colours, but I'll confirm the type of surround. ASSERT_EQ still aborts the test on the first mismatch, so nothing changes in behaviour. No new test is needed: the existing suite should still pass unchanged, and the formatter should report nothing for this file afterward.